The play scene still holds its own placeholder for the chosen stage, and callers and tests set that placeholder. The stage selection menu now exists and should be where the chosen stage lives. Play should start on the stage the menu picked. The money text should also be usable from outside the play scene.

Right now MainGame carries a static selectedStage whose comment says it only fills in until a stage selection scene exists. MainGame::init copies it into stage, and the startup path and the test fixtures write MainGame::selectedStage before building a play scene. A stage selection menu class now exists, so the chosen stage should be a static on that menu, StageSelectMenu::selectedStage. init will read it there, and the placeholder on MainGame goes away. Keeping both would invite the two values drifting apart. init's range check against STAGES and the stageDifficulty length still applies to whatever the menu stores. I'll update the comment on stage to say it holds the stage selection's choice.

moneyText, which builds "$ " plus the money, is private today. The menu probably needs to show the same text, so I'll move it to public next to bossOf. Every writer of MainGame::selectedStage has to switch to the menu's static, and each needs the StageSelectMenu header. These include startStage, PlayFixture::startStage and the MainGameTest setup and cases. The existing test that sets a stage, calls init and checks MainGame::stage and difficulty should keep passing once it writes through the menu's static.